Creating a temporary file or starting a child process quietly installs our own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. That is right for the command-line tool, but wrong when the library is used inside another program, such as an interpreter, which owns its own signal handling. The library should leave the host's handlers alone. The command-line tool should still clean up its temporary files and end the converter when such a signal ends it.

Right now watch_signals runs lazily from both create_temporary and watch_child. On first use it points every signal in ending_signals at remove_temporaries_and_end. It puts SIG_IGN back for any signal the caller was ignoring, and a static flag keeps it to one run. The trouble is that the library takes over the host's handlers as a side effect of ordinary calls. I want installation to be an explicit choice that only a standalone program makes. So I'm renaming the function to remove_temporaries_when_ended, declaring it in the temporary-file header and removing the implicit calls. I'm not adding a flag to create_temporary, because the decision belongs to the whole process, not to each file. The ignore-preserving check and the once-only guard stay as they are.

The report's main calls it right after textio::start, so the tool keeps its cleanup. The header comment should state that embedded use gets cleanup on failure and exception but not on a signal. Other callers of create_temporary or watch_child probably need a look. A test should show that creating a temporary leaves the SIGTERM handler untouched. It should also show that after the explicit call, an ignored signal stays ignored.